Several OfferDesk form files each define their own private helpers for building actions, labels and buttons in code, and the copies have drifted. One sets icons, another tooltips, and they differ on shortcuts. The windows should share one consistent way of building these components.

Right now the category edit form has its own anonymous-namespace NewAction, NewLabel and NewButton. Its NewAction only sets the caption and object name, with no hint, shortcut or icon. The materials edit form's NewAction takes an icon but no hint. The materials list form's NewAction takes a hint, key and icon but sets the shortcut unconditionally. The main form's NewAction takes a hint and shortcut but no icon. NewButton is duplicated word for word in two files. I want a single shared header with one NewAction that takes an optional hint, an optional key and an optional icon index defaulting to kNoIcon, plus the shared NewLabel and NewButton. Each form drops its local copy and includes the header.

In this file the existing calls pass only the list, name and caption, so they should still compile against the defaults. The local Text helper stays. Callers elsewhere that passed the icon as the fourth argument, such as the materials edit form, must now pass empty hint and key first. The shared implementation still needs a look to confirm it skips the icon when given kNoIcon, and whether it applies an empty shortcut harmlessly. A test should check that actions built with no icon have no icon, that tooltips and shortcuts appear only when given, and that buttons stay bound to their actions.